The type checker still reaches into expression nodes by raw child position. It uses `e->kids[0]` and `e->kids[1]` for the operand of a unary, the two sides of a binary, and the bounds of a set range. A reader has to remember which slot holds what, and a change to a node's layout would break these sites silently. The expression checking for unary, binary, constant folding and set constructors should read and write children through the named accessors the rest of the checker is moving to. Type-checking behaviour and error messages must stay exactly as they are.

Right now `exprUnary` takes its operand from `e->kids[0]`, checks it, and writes the result back into `e->kids[0]`. `exprBinary` and `foldConst` read `kids[0]` and `kids[1]` as left and right. In `exprSet`, a range element `k` has `kids[0]` and `kids[1]` replaced by the checked low and high bounds, and when every element is constant those same slots drive the bit-filling loop. Other checker code is already going through views such as `ast::Field`, `ast::Index`, `ast::Call`, `ast::TypeTest`, and the newly added `ast::Deref` and `ast::AddrOf`. This file is one remaining spot that still uses indices. The `ast::Unary` view already exposes `operand()`. I'm assuming `ast::Binary` gives `lhs()`/`rhs()` and `ast::Range` gives `lo()`/`hi()`, but that needs confirming in the view header before I rely on it.

The accessors return `Node*&`, so writing back through a temporary such as `ast::Unary{e}.operand() = x` still updates the node in place. That keeps the current mutate-and-return pattern and avoids rebuilding nodes. In `exprBinary` and in the range branch I'll bind one named view (`bin`, `r`) and reuse it instead of building a new view each time. The range loop must keep reading the bounds after they have been replaced, because only the checked constant nodes carry `sym->value`. Reading through the same reference view preserves that ordering. `Tok op = e->op` stays a direct field read, since it is not a child.

Nothing in the logic changes, so the existing checker tests are what pin this down. The ones that matter exercise unary minus and not, binary constant folding, the set-context expected type passed to the right operand, and constant set ranges like `[1..5]`. Their diagnostics and folded values should come out identical.